A catalogue lists movie files but has no way to show what a file's tracks hold. Users want to see the audio track languages, the subtitle languages (with forced ones marked), the first audio track's channel layout such as "5.1", the video's bit depth and HDR form, the chapter count, and how reading the file went. These should be optional columns, off unless the user turns them on with a [Customize] key set to 1. Existing settings files and saved lists must keep their seventeen columns exactly as now.

Today the category header fixes kCategoryCount at 17, and both settings loading and CategoryTable::AllOn fill every value with 1. That works because every category is meant to show when no key says otherwise. Adding track columns breaks this. If I only add enum entries and raise the count, every user without the new keys suddenly gets six extra columns, and the CSV output written with default settings changes shape. The CSV field slot count is also pinned to 17 in its own header, so it has to follow the category count.

So I extend the Category enum with AudioTracks, Subtitles, Channels, VideoBits, Chapters and Status, raise the count to 23, and keep kClassicCategoryCount at 17. A single DefaultCategoryValue(k) gives 1 below that line and 0 above it. It is constexpr, so LoadSettings can use it as the per-key fallback rather than the literal 1, and DefaultValues can build the whole default array. AllOn keeps its name and meaning for callers: it is the table used with no settings file, which now means the classic set. A separate Every() turns on all categories, for tests and for anything that really wants every column. Keeping the rule in one function stops the settings path and the table path from drifting apart.

I also fix the comments that still speak of "sixteen values". The row reader has to count the new categories as probes so the file gets opened, and the catalogue needs names, widths and menu ids for them. The tests should pin several things. AllOn still has columnCount 16, with the track categories at position 0 and their fit items removed. Every() puts Status in the last column. A default CSV header still has seventeen fields, and missing keys load as 0 for the new categories.